The unit test for localizing unit texts (LocalizesTheTextsOfOneRepresentation) rewrites process-wide unit descriptions and makes cubic decimetre the current volume unit, without switching the volume unit back afterwards. Whatever runs after it can therefore depend on test order. I want this test taken out of the unit suite, so the remaining tests rely only on state they set and restore themselves.

The test calls VLOCN_Unit::setLocalization on shared tables. For AREA_SQ_INCH it tries to undo this by writing "sq.in." and "sqare inch" back, but it only knows those texts by hard-coding them. It also calls VLOCN_KubikDecimeter::setAsActual() and never restores the previous volume representation. It then localizes VOLUME_ACTUAL and VOLUME_DM3 and leaves those texts changed. So a later test that reads the current volume unit or its descriptions sees whatever this test left behind. The earlier test in the file does end by calling VLOCN_MeterConversion::setAsActual() and VLOCN_AngleDeg::setAsActual(), which shows these tests are expected to clean up after themselves.

I could make it save and restore each text and the actual volume unit. But that needs getters for the texts as they were before the test, and the test would still be coupled to global tables. Deleting it is the smaller step, and related test files are being trimmed in the same way. What goes with it is coverage: per-representation localization, the ACTUAL-code indirection, and SCALAR's empty description stay untested here. That probably needs a later test built on isolated state. I should run the whole suite after the deletion to make sure nothing else quietly relied on the texts or the volume unit this test set.